Applying a display pattern to a number the user has typed rounds the wrong way when the decimal they wrote has no exact binary form. "1.575" with "0.00" comes out as "1.57", because the nearest double is 1.57499999…; someone reading 1.575 expects "1.58". Text that is already a decimal numeral, possibly signed, with an exponent, or with blanks around it, should be formatted from its written digits, in both fixed and scientific layouts. Text that is not a single numeral, or is beyond the double range, should give no result rather than a guess.

Today FormatPattern takes a double. FormatFixed and FormatScientific each call Expand on the magnitude themselves, then Round the digits to p.places and Compose the output. All the rounding happens on the double's expansion, so once a typed numeral has become a double, its decimal digits are gone and 1.575 rounds as 1.5749…. No choice of rounding inside Round can fix that. The digits have to come from the text.

I don't want to bolt an epsilon nudge onto the double path; that moves the error around rather than removing it. Instead I'll make the two layouts take a Digits value rather than a magnitude. Then FormatPattern keeps its behaviour by calling Expand itself, and a second entry point can build Digits straight from a scanned numeral. For scientific, the layout's contract becomes "digits start at the first non-zero one, empty for zero". So the old `magnitude != 0` test turns into `!d.digits.empty()`, and FormatPattern passes an empty Digits for zero in scientific mode. The sign prefix moves into a small helper that both paths share.

For scanning I'll use the shared ScanNumeral/NumeralValue from DecimalNumeral.h, which the expression leaf parser is also switching to. Then "a numeral" means the same thing in both places. I'll call it with sign allowed, trim blanks first, and reject the text unless the scan covers all of it. I'll also reject it when NumeralValue gives nothing, which covers values beyond the double range. Converting a Numeral to Digits means stripping leading zeros and setting point to integerDigits minus the stripped count plus the exponent. Scientific uses that as is. Fixed needs at least one digit before the point, so I pad zeros on the left until point is 1, treating an all-zero numeral as point 0 first.

Edge cases: "0", "000", "0.000" and "-0" must all format as zero with no minus sign. I decide that from whether any digit is non-zero, not from the rounded result, so "-0.001" with "0.00" still gets "-0.00", which matches what FormatPattern does for -0.001. Leading zeros like "007.5" must not shift the point. A numeral that underflows the double range probably still passes NumeralValue as zero, and its exponent can then drive a large left padding in fixed mode. That needs a look, along with the narrowing of point to int.

Tests should pin down these cases:
- "1.575" with "0.00" gives "1.58".
- "-2.5E-3" works in both layouts.
- "0" with "0.00#E-00" gives "0.00E00".
- "-0" comes out unsigned.
- Surrounding blanks are accepted.
- Trailing text or an empty string gives nullopt.
- An overflowing exponent gives nullopt.
- Existing FormatPattern outputs, such as the header examples, are unchanged.